Each keystroke in "Auto Search" refilters the whole result list from scratch and copies every hit one row at a time. Typing more letters, or deleting back to something typed a moment ago, costs as much as the first search, and that is slow on large lists. Later keystrokes should reuse the earlier work. The matches must stay exactly what the plain literal filter gives, including after rows are appended or a row's text is edited between keystrokes.

Right now `search` and `rowHits` take the results and the match model and call `addNumberedCopy` for every hit, looking up `trim_` per row. Every run walks all rows' lowered text and fills the model row by row. I want them to produce plain row lists instead, appending one entry per matching piece so a row can appear more than once, as it does today. A run can then take an optional `within` list from an earlier, shorter query and search only those rows. Deleting back can reuse a list remembered in `recent_`. The final rows go into the model through a bulk `addNumberedCopies` that writes directly into the arena. Keeping hit lists is cheaper than keeping whole filtered models around.

The risky part is keeping those remembered hits valid. When `refresh` rebuilds from scratch, or when new rows arrive (`starts_.size() <= rows`), older hits are incomplete and `recent_` has to be cleared. Rows edited with `setText` need the same care. I also need to confirm that a longer query's hits always come from the shorter query's hits under the space-trimming piece rules. The test should type random strings of mixed case, spaces, hyphens and é, delete back to empty, and append or edit rows partway through. At every keystroke it should compare against `literalFilter`.